Looking up records and filtering a table both require building strings today. A lookup on several fields takes the field names joined by semicolons plus a separate list of values that must line up with them. A filter takes a small FIELD= 'value' expression in which any quote in the value must be doubled. Callers that assemble these by hand can get them wrong, for example when a value contains a quote. I want lookups to take each field paired with its own value, and filters to take a field name and a value directly. Every existing caller and test should move to the new form.

Right now `Table::locate` takes a `std::string_view` of field names joined by semicolons, such as "MATERIA;OFERTAMATRI", and a `std::vector<std::u16string>` of values. It splits the names on ';' and resolves each through `fieldIndex`. It then throws when the number of names and values differ. After that it turns every value into a search key through the codec, and an integer field gets its own conversion. `setFilter` takes a whole expression. It trims it, looks for '=', requires a value quoted with ' or ", undoes doubled quotes, and throws "no es válido" when any of that fails. Only then does it resolve the field and build the `State::Filter`.

Both forms make the caller write a tiny language. The randomized test shows the risk. It builds `u"A= '" + *filterA + u"'"` without doubling quotes, so a value that contains a quote would either break the expression or mean something else. For lookups, the names and values sit in two separate lists, and they only match up by position. Every caller here is a fixed name next to a runtime value, so pairing them at the call site is the natural shape.

I'll add a `FieldValue` struct holding a `std::string_view` field and a `std::u16string_view` value. `locate` gets an `std::initializer_list<FieldValue>` overload so calls read as `locate({{"COD", code}})`, and a `std::span<const FieldValue>` overload for lists built at runtime. The initializer-list overload just forwards to the span. The views only have to live for the call, which holds for both braced lists and spans. I could have kept the expression filter and added escaping helpers, but that keeps a parser whose only job is to undo what the caller just did. `setFilter(fieldName, value)` removes the parser and all its failure modes. The "one value per field" error goes away too, because a pair cannot be unmatched. An empty list is the remaining misuse, and I'll report it as a search that names no field. I'll also resolve every field before converting any value, so that a missing field is the error reported rather than a bad integer text.

On edge cases, conversion still runs over every value. A text that an integer field cannot take is still reported even when an earlier value already matches nothing. A failed search must still leave the cursor where it was. The filter can now take any value, including one with quotes, with no escaping. An unknown field name still throws through `fieldIndex`.

Other callers need updating. The import code calls `locate` on the subject, group, level, origin and authorisation tables, and all of those move to pairs. So does the fuzz-findings test on the MS-DOS code page table. The header comments should describe the new forms, including that integer fields compare by value. The test file needs `<tuple>` for a new test, and the header needs `<initializer_list>` and `<span>`.

The tests should pin down that values on several fields are compared whole. Rows like ("A;B","C") against ("A","B;C"), ("AB","C") against ("A","BC"), and ("1:A","") against ("1",":A") must each be found at their own record number. They should also check that integer fields among several criteria match by value, with "012" and " 40" finding record 1. A failed multi-field search should not move the cursor. A bad integer text should produce an error naming the value, the field and the table, even next to a string value that probably matches nothing. The old malformed-filter cases go away, the unknown-field throws stay, and the empty-criteria throw replaces the one for unequal counts.